Several command-line test suites each carry their own copy of the code that launches a program with its standard output on an already-open descriptor, its standard error in a file and its standard input empty, then waits for it. The copies have drifted apart in small ways: which standard streams are set, how a signal death is reported, whether interrupted waits are retried. The bundler tests should start the bundler through the same shared launching code as the other suites, so that every suite behaves alike.

Right now `run_with_standard_output` in the bundler tests calls `posix_spawn` itself. It dups the caller's descriptor onto standard output, opens `/dev/null` for input and a `stderr` file in a temporary folder for errors, and waits once with `waitpid`. It records an exit code only when `WIFEXITED`. If the spawn fails it calls `ADD_FAILURE` and returns early. The quiltmake and meshwright host suites have near copies. The shared `run_writing_into` already handles the chdir and the stderr file, retries `waitpid` on `EINTR`, and turns a signal death into 128 plus the signal number. But it only accepts a path for standard output, opened `O_WRONLY`, so callers holding a descriptor cannot use it.

I want to give `run_writing_into` an overload that takes an `int` descriptor. It should dup that descriptor onto standard output, or close standard output when the value is negative, which is the case quiltmake needs. Both overloads should go through one private `run_with` that takes a callback for placing standard output. The bundler and quiltmake runs also get standard input from `/dev/null`, so I move that into the common part and not into each overload. A second full copy of the spawn loop is what I am trying to get rid of. The bundler never changed directory, so I pass `std::filesystem::current_path()` to keep the same working directory.

Some behaviour does shift. A bundler killed by a signal now reports 128 plus the signal in `exit_code`, where before the field was left at its default. A spawn failure no longer goes through `ADD_FAILURE`; what the helper does instead needs a look. The bundler tests that write to a full device or a closed pipe should still show the same exit code and `standard_error` text.